The command line can draw a scheme's Gantt chart, and with --level it can draw the levelled schedule. It cannot show the resource load, though, so nobody can see from the picture where the early schedule asks for more of a resource than is available, or that levelling removes that. Add a --load option to --render. It should draw each resource's load under the bars, paint over-allocated columns red and give an unevenness figure. With --level it should show the levelled load. --load makes no sense with --report and should be refused there as a usage error.

Today --render writes the Gantt picture, and --level adds the levelled schedule or names the work that cannot fit. The load profile exists for the window through TLoadChart. ResourceLoads returns a Peak and the Over spans for each resource. The command line never asks for any of this. I want --load to build the load bands from the schedule being drawn: early start and finish, or the levelled Start and Finish when --level is also given. These bands should be stacked under the bars in the same picture, the way the window stacks them when it saves. I prefer that to a separate output file because the window already treats the bars and the load as one saved picture. For --report, --load has no meaning, so it should exit with 64 like the other misused options rather than be silently ignored.

The test converts the exchange instance.sm to a .kcrct file, then renders it twice, once with --load and once with --load --level. In the early picture I check for a resource band labelled ">R 2<", which is probably a resource name from the instance. I also check for the text "коэффициент неравномерности: " and for the red #dc2828 that marks over-allocation. In the levelled picture that red must not appear, which pins down that the load follows the levelled schedule. Finally, --report with --load must exit 64.